Messages about a faulty input file show the offending text in a cleaned-up form: surrounding blanks dropped, control characters replaced by '?', long text cut with "...". Only the location line can produce this form today. Other messages, such as the ones about a GRUVAT row that departs from its layout, need to quote text the same way so that every quoted text in a message looks alike.

Right now `shown_text` lives in the anonymous namespace of this file. It trims leading and trailing spaces. It turns bytes below 0x20 and 0x7F into '?'. If the text is longer than `kShownCharacters`, it keeps `kShownCharacters - 3` characters and appends "...". Only `location_line` and its neighbours here can call it. The section reader that builds the context for layout faults probably needs the same rendering. Copying the loop there would let the two forms drift apart. So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header beside `SourcePlace` and `location_line`, with the comment moved there.

The edge cases stay as they are because the logic does not change. An all-blank text becomes empty. A text of exactly `kShownCharacters` is not cut. The cut counts characters after trimming. Because the function now has external linkage, I still need to check that no other translation unit defines its own `shown_text` with the same signature. A test should call the function directly: blanks on both sides, an embedded tab and DEL, a text one character over the limit, and one exactly at the limit. Location lines should come out unchanged.